Several panels each build their captioned group frames by hand, repeating the same stylesheet that keeps the caption on the frame's top line. Those copies can drift apart. The metric panel's frame should look and behave exactly like the other panels' frames, from a single shared definition.

Right now MetricPanel's constructor creates its "Metric vs English" QGroupBox through placeControl. It then sets the accessible name and applies a stylesheet scoped to QGroupBox#Frame3. That stylesheet draws a 1px mid-palette border with margin-top 6px and puts the title on the top line at left 8px. The vibration panel's makeFrame carries a near-identical copy, scoped to plain QGroupBox. The panels probably differ only by accident, and every new frame means another copy.

I'll move the frame recipe into the shared form-layout header next to placeLabel as a placeFrame helper. It takes the parent, object name, caption and twips rect, and sets the accessible name from the caption. The metric panel calls it with "Frame3" and its kFrameWidth/kFrameHeight rect. The vibration panel's makeFrame will forward to it as well. The shared stylesheet uses the unscoped selector. It is set on the frame itself, so the selector should still reach only that frame and its title, though nested group boxes inside it would need a look. A test should check that the frame keeps object name Frame3, the caption as its accessible name, and its geometry.